The instrument synthesizer source does not follow the project's formatting conventions, and the other sources are being brought into line with them at the same time. Function bodies open their brace on the same line. Trailing comments are padded out to arbitrary columns. Several statements are crammed onto one line, and some lines run past the column limit. This file should read like the rest of the codebase so that diffs stay clean and the formatter reports nothing. It is a formatting-only pass: every generator, parameter default, range check and error message must behave exactly as before.

The file holds the instrument generators (accordion, pulse, sawStack, fm, voice, pluck, kick, snare, hat, cowbell, noise), their parameter tables, and synthesize, which merges parameters, checks ranges, renders, shapes and converts to PCM. The logic is fine. What is off is the layout. Function definitions use the opening brace on the same line, while the convention the rest of the project is moving to puts a function's brace on its own line and keeps control-flow braces attached. Trailing comments are aligned to hand-picked columns instead of sitting two spaces after the code. The namespace closers use one space before the comment. Several one-liners pack multiple statements together, such as the xorshift steps in Voice::random, the filter loops in highPass and lowPass, the sustain defaults in mergeParams, and the unknown-kind early return in synthesize. A few lines overrun the column limit: the sawStack lambda call, the mergeParams signature, the range error message and the find_if in synthesize.

I'll apply the same formatter configuration the other sources use rather than touching things up by hand. Hand edits would drift from whatever the tool produces next time, and the point is that a formatter run leaves the file unchanged. That rules out keeping the aligned comment columns or the compact single-line bodies as a stylistic exception. Short accessor bodies like Voice::operator[] may still fit on one line, and I'll let the tool decide that rather than forcing braces everywhere.

Some results will look different from what a person would write. The Range table in checkRanges can't fit in the width on one line, so the formatter breaks it one entry per line. commonParams gets column-aligned initialisers. The "xorshift32, in [-1, 1)" comment that sat after random()'s signature ends up after the opening brace on the next line. In accordion, the octave call fits under the limit once its if is joined, so it collapses to one line. I'll accept these results rather than fight the tool with suppression comments, which would only add noise.

The real risk in a pass like this is changing meaning by accident. Splitting the xorshift sequence must keep the three shifts in the same order on the same seed. Splitting the high-pass loop must keep prevIn being assigned the unfiltered input before prevOut takes the new output. The sustain defaults must still be set only when kind.sustains is true, and only before the user's params are applied. Re-wrapping the range error must keep the message text identical, including the spaces around "must lie between" and "and". Nothing else in the arithmetic, the constants (kC5Hz, kPeak, kEndFade, kMaxSeconds, kMaxHarmonics) or the kinds() table should move. Reading the result with whitespace ignored should show no token changes.

Nothing outside this file depends on its formatting. The other sources changing alongside it need the same treatment: the module writer, the CRC code, the LZ parser and the tests. That way the whole tree converges on one style in a single step. Whether a formatting check runs in the build is worth a look, so the convention stays enforced.

For verification, the existing tests are the guard. Synthesis is deterministic because the seed comes from hashName of the instrument name. So rendering a fixed set of instruments, ideally one per kind plus one that hits a range error and one with an unknown kind, should give byte-identical PCM and identical error strings before and after. A test that pins exact samples for a couple of kinds and the exact range message would catch any slip introduced while splitting statements.